When a record's Julian day disagrees with its date, time and zone by more than a minute, the warning prints the Julian day's UT with both date and time, but prints the date/time/zone side as a time only. If the two instants fall on different days, the reader cannot see that, and the message is lopsided. Both instants should be shown the same way, as date, time and "UT".

The mismatch check builds clockUt in minutes from MinutesOf on the clock, its seconds and the zone's seconds. It compares that with the Julian day's universal minutes and warns when they are more than 1.0 apart. The Julian side is rendered through InstantOfMinutes as DateText plus TimeText. The clock side is rounded with std::llround and passed only to TimeText, so its date is lost. A clock that sits hours across midnight from the Julian day reads as a same-day time discrepancy. In the exchange test the mismatch is within one day: the Julian day gives 1975-06-15 05:00 UT and the fields give 06:00. The message should still carry the date on both sides.

I convert the rounded clockUt to a CivilInstant once and name it said. Then I format it exactly as ut is formatted, with a space between date and time, and keep the rest of the wording. Reusing InstantOfMinutes keeps both halves consistent.

While here, I widen at.hour to std::int64_t in MinutesOf, so the hour term multiplies in the same width as the day term rather than relying on promotion. I also rewrap the "Summer"/"Daylight" test in ZoneRowOf; its logic is unchanged. The exchange-file test should pin the whole leading sentence through "the date, time and zone 1975-06-15 06:00 UT", not just the Julian half, so a missing date on either side fails it. Other tests that match the old wording probably need a look.